The C API can only search text the caller already has in memory. C callers have no way to point it at a file on disk, such as a workbook, PDF, archive or mail message, and get each SIN back. They also cannot learn where each match lies in that file, like its sheet and cell, page, paragraph or mail part, or find out which members could not be read. C users want to search files with the same results the C++ scan gives.

Today the C entry point's source keeps `CallSink`, which builds a `mivaro_found` from a `mivaro::Found` inline. It copies offset, length, the NUL-terminated number, confidence and keyword, plus the text pointer, line and the three `TextUnits`. It also has private `UnitsOf` and `KnownConfidence` helpers in an anonymous namespace. The new file search entry point needs exactly the same conversion for the innermost `found` it wraps inside each `mivaro_file_found`. It also needs the same confidence check before searching. I would rather not copy them a second time, so I am moving `KnownConfidence`, `UnitsOf` and a new `FoundForC` into the detail header next to `ParseForC`, marked inline. That header now includes the public C header and the scan header. `CallSink` then just calls `FoundForC`.

The result still points into `found.text`, and the keyword pointer relies on keywords being static NUL-terminated literals. So it is only valid during the sink call, which matches the header's promise. The new test should pin down the container chain and place for each kind of file, plus the unread count and the error text. That includes locked and broken members and a missing path, which must give -1 with the OS message.